Several tests repeat the same hand-written helper code: a timed processEvents loop that waits for a condition, a QTimer poll that waits for the calibration dialog, and a raw opendir/readdir walk. The duplication is noisy and easy to get subtly wrong. Each test should read as what it waits for, through shared helpers.

In this death-test case, the child raises SIGINT and then waits until `cancels` reaches 2. It does this with its own QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms slice and gives up at 5000 ms. The same wait-until-true-or-timeout pattern probably exists in other test files. So I want one shared helper, spinUntil, in a qtwait.h header. The call site then reads as a condition and a 5000 ms limit, and this file no longer includes QElapsedTimer itself. The helper's slice size and whether it also checks the condition before spinning still need a look, so that behaviour stays close to the old loop.

The limit must stay at 5000 ms. The existing timeout is still the fallback, so if cancels never reaches 2 the child just moves on to inner.end() and says "inner ended", as before. Other files get the same cleanup. The calibration tests share a dialog-poll class, and the task-directory walk uses a shared entries helper. The existing death-test expectations on stderr are the check that nothing changed.